When the monthly plot setup refuses a Y-axis entry (minimum, maximum or interval), it only marks the field to correct and gives no message. The user sees which box is wrong but not why: an unreadable number, a number too large, a maximum not above the minimum, a logarithmic axis starting at 0, or an interval that does not fit. Every such refusal should carry one line of explanation, worded the way the Modify Plot dialog words its Y-axis refusals, so the two places read alike. A message should be missing only when no quantity was chosen.

Today `buildMonthlyCurves` checks the request's limits and interval and, on any failure, calls `refuse` with only a `MonthlyField`. It parses the minimum, then the maximum, and rejects either when it is unreadable or not finite. It rejects the maximum when it is not greater than the minimum. On a logarithmic axis it rejects a limit that is not above 0. On a linear axis it rejects an interval that does not split the range into 1 to `MaxMajorIntervals` parts. In all of these cases `message` stays empty. The header comment on `MonthlyPlotOutcome` says as much: empty for a plain refusal. The dialog can highlight the field, but it has nothing to tell the user.

I want each refusal to carry one line, prefixed "Y axis: " as Modify Plot words its own axis errors. The simplest way that keeps the two dialogs alike is to reuse what the plot settings code already offers. `numberRefusal` gives the "must be a number" text for a word. I add a small `limitRefusal` for the limits. It separates text that parsed but lies beyond a double, such as "1e400", which gets "the minimum is too large.", from text that did not parse, which goes through `numberRefusal`. That depends on `parseRealOrInfinity` reporting ok for 1e400 and then yielding a non-finite value, so the test needs to confirm that case lands on "too large". I keep it separate from the plot settings range message ("must lie between -1e99 and 1e99"). The monthly limits are held as doubles and are not held to that plot limit, so quoting the plot range here would be wrong.

The single check on the maximum has to split into two. An unreadable or non-finite maximum gets its own reason. A maximum not above the minimum gets "the maximum must be greater than the minimum." The field refused stays Maximum in both cases, so callers keyed on `refused` behave as before. The log-axis checks get "a logarithmic axis needs a minimum/maximum greater than 0."

The interval message says the interval must divide the axis into 1 to N parts, with N taken from `MaxTicksPerAxis`, the figure Modify Plot states. The acceptance test itself still uses `MaxMajorIntervals`. Whether those two constants agree is worth a look, so the message does not name a count the check does not enforce. One message covers all interval failures: unreadable, zero, negative, far too small, and larger than twice the range. The user fixes them all the same way. A logarithmic axis still does without a usable interval and is not refused for it.

The header comment on `message` changes to say it holds one line, a field's refusal as Modify Plot words it, and is empty only when no quantity was chosen. I also need to check the dialog that consumes the outcome. It probably ignored the message on field refusals until now, so it may need to show it.

In the tests, the table in `RefusesWhatCannotBePlotted` gains an expected message per case and asserts it with EXPECT_EQ. The interval cases share one string built from `MaxTicksPerAxis`, which means including plotaxes.h. `ConstantQuantityIsNotRoundedAndOkRejectsItsMaximum`, which refuses a maximum equal to the minimum on a constant quantity, now expects the "greater than the minimum" line instead of an empty message. The test that nothing selected builds nothing should keep its empty message, which pins down the one case where no message is right.